The summarize command's help still names its positional argument in English, "TEXT", while the rest of the help text is in Portuguese. The whole command-line help should read in Portuguese, including the names shown for positional arguments, so Portuguese-speaking users see consistent wording.

In the summarize subcommand the positional argument is registered under the name "TEXT". That name is printed as-is in the usage line and in the positional list. The formatter's label mapping does not help here. It translates CLI11's type names, such as the "TEXT" type label, into "TEXTO", but the argument name itself is never run through those labels. The result is a mixed help page. The same thing happens with other commands' positionals: TERM, FILE, LIST and OUT are also being renamed to Portuguese.

The simplest fix is to give the option the Portuguese name "TEXTO" directly. I don't want to add name remapping in the formatter. The name is only what the user sees, and since a positional is never typed as a flag, no command lines break. The description and the bound vector stay the same, and so does the handler's loop over texts. A test should check that the summarize help shows "TEXTO" and that "TEXT" no longer appears as the positional's name.